When I drag out a region, or draw the levelling line, on a dark or black part of the picture (a frame, an axis), the dotted feedback is black on black and can't be seen. It should stay visible on any background while the mouse is moving.

In TForm1::MainImageMouseMove the view is re-rendered first. The rubber-band region is then drawn with vq::DrawDottedRect from the drag start to the cursor, and the levelling line with vq::DrawDottedLine from the region's top-left, both in vq::kBlack. Those helpers draw only the even-indexed pixels and leave the gaps transparent. Over black, nothing shows. I could pick the ink from the pixels underneath or XOR it, but a fixed two-colour pen is simpler and predictable. Black dots with white gaps show on any background.

The drawing library now has overloads taking a gap colour. They fill the odd-phase pixels along the same clockwise rectangle walk and the same line steps. So I only pass vq::kWhite as the extra argument at both call sites here. The auto-scroll and showNow logic stays as it is.

A test should open an all-black picture, drag a region and check that the top edge alternates black and white. It should then draw a levelling line and check the same alternation along it.